Today the ledger (Tmotocyou) and trial balance (Tshisanhyou1) screens, and the other period-driven reports the main menu opens, learn their period by holding on to the period dialog itself and reading its scope afterwards. The menu only checks the dialog's result code before it opens the report. The period the user actually chose should be handed directly to the report that shows it. That way each report's figures and header come from the scope it was given and are not tied to the dialog's lifetime or to shared state. Cancelling the period dialog must still open nothing.

At present `report`, `MotocyouClick` and `ShisanhyouClick` open the period screen ("Tkikan1B", or whatever period dialog `report` is given). They treat a result of 2 (or no result) as cancel, and only then open the report by name. The report screens take an `aggregation::PeriodChoice` reference and call `scope()` and `excludesInternal()` on it whenever they need dates. So the chosen period reaches the report indirectly, through an object both sides share. In the trial balance, the comment even says the dialog's result "is not read".

I want the period dialog to return an optional `core::Scope`, with nothing meaning it was closed without running. The menu then passes that scope in a `core::ReportRequest` when it opens the report. The report stores it as `scope_` and derives the internal-exclusion flag from `scope_.naitori == 1`. Re-choosing the period inside a report (Button2Click in the ledger, Button1Click in the trial balance, and the ledger's rerun with `.again = true`) does the same take and replaces `scope_` only when a scope comes back. A cancelled re-choice therefore keeps the old period. I could keep the `value_or(2) == 2` check and still fetch the scope separately, but that keeps two channels that can disagree. Using the returned optional as the cancel signal removes that.

In `report` the early return on an empty scope must still skip opening the report. In the two click handlers the `ScopeExit` still refocuses departments on that path. The menu test fixture's fake period dialogs need to hand back a scope built from `DM().scope()` with `kRunFrom`/`kRunTo` unless the result is 2. Tests should check that a report receives exactly that scope and that a cancelled dialog opens no report.